When a vertex array whose format has binormals or tangents is read into a memory pool too small for the combined normal records, an error about interleaving is reported. After that, the array still behaves as if its normals, binormals and tangents share one 36-byte record per vertex, even though they stay in separate 12-byte arrays. Getters, edit windows, byte swapping and conversions should keep returning the right values in this state instead of reading past or misreading those arrays.

Right now hasInterleavedNormals() only looks at the format: binormals or tangents mean 36-byte records. When interleaveNormals() cannot get the block, it reports "No memory to interleave the normals…" and returns, leaving the normals, binormals and tangents in their own slots. Everything downstream still trusts the format. vectorAt() applies a 36-byte stride to the 12-byte normal array, and getEditableComponent() hands out SLOT_NORMAL plus 12 or 24 with stride 36 for binormals and tangents. endianSwapComponents() swaps 3·n vectors in the normal slot and never touches the separate binormal and tangent arrays. Only deinterleaveNormals() notices the fallback, and it does so indirectly by comparing kaMemory::getBlockSize against n·36, which depends on how big the allocator's blocks happen to be.

I want to record the outcome directly. I'll split the question in two: wantsInterleavedNormals() says what the format asks for, and hasInterleavedNormals() says whether the records actually exist, backed by a flag. interleaveNormals() gates on the wanted state, sets the flag when allocation fails, and clears it when it succeeds. configure() resets the flag, and the copy constructor and duplicateStorage() carry it over. A single vectorsOf() helper returns the base pointer and stride for either layout, so vectorAt() and the edit windows cannot disagree. The byte swap handles the separate binormal and tangent arrays. The block-size check in deinterleaveNormals() is then no longer needed. The test should step the pool limit, keep only the reads that report exactly one interleave failure, and check that hasInterleavedNormals() is false, that every vector reads back unchanged, and that a tangent edit window has stride 12.